The Windows path given to a game under Wine sometimes differs from the one Wine itself would use. This happens when links lie on the path, or when drives overlap. Because of it, replays opened through "wine war3.exe" can point at the wrong drive or fail to open. The conversion should find drives exactly the way Wine does.

Today toWindowsPath makes the deepest existing folder of the path canonical and then picks the dosdevices drive whose canonical target is the longest prefix of that resolved path. Wine works differently. It walks up the path as written, and at each folder it follows links only to compare that folder with the drive roots. The first folder that matches a drive root wins, and the rest of the path stays as written. So when a link leads into another drive's tree, our answer and Wine's can differ, and the tail we print can name resolved folders that the user never wrote.

I'll build the list of drives in name order. I'll skip non-ASCII letters. When dosdevices has no c:, I'll add drive_c as C:. That C: fallback is no longer tied to no drive holding the path. Then I'll walk the ancestors of the cleaned path, canonicalise each one, and match it against the roots. If no ancestor matches, the result is Z: plus the absolute path. The header comment has to describe this rule. Tests should cover these cases:
- a linked folder inside a drive
- two drives with the same root, where name order decides
- a prefix with no dosdevices
- a non-existent tail kept as written